The engine's lower layers call upward by name: message formatting reaches into compiler, analyser and solver tables, and generation calls solve-side routines directly. I want each layer to depend only on layers beneath it. Higher-floor routines should be supplied through the context record at startup, so the layers can be built and reasoned about separately.

Today INIT in this file memsets TVRTYPE, fills in the start values and returns 0. Nothing else feeds the lower floors, so the message code falls back on a static MsgLookups built from MSGOBJNAM, MSGPARRNG, MSGNONUNQ and MSGSLVERR whenever MSGLKP is null. The generator also declares MODCHK, NEWSMD, LDSCLR and the callback registration as direct calls. An exported INIT sitting here cannot set up those pointers without this floor naming the higher ones.

So I rename this routine to STRVAL. It becomes a plain void filler, no longer exported, and still touches no memory block. The exported INIT moves to the command floor in commands/startup.cpp. There it calls STRVAL and then sets MSGLKP and GENSLV. Because lookups() will dereference MSGLKP without a null check, every path that builds a context must go through INIT, not STRVAL alone. Other callers of the old INIT need checking. A test should pin down that INIT returns 0 and leaves both MSGLKP and GENSLV non-null.